Archival staff type shorthand all day: "гг.", "г.", "Ф.", "оп.", "д.", "л.", "об.", "лл.", "т.", "вып.", "экз.", "подл.", "коп.", and one-letter "Литера" values such as "А", "ё" or "Ъ". The spell checker should treat all of these as correct words, with no underline, and it should not write them into the user's own dictionary. A genuine typo next to them must still be marked.

The checker probably underlines these tokens because the Russian dictionary we ship does not contain them. Short of switching the checker off, the only way users can silence the marks is to add each one to their own dictionary. That clutters User.dic with entries every installation needs, and it must be repeated on every machine. I want the shorthand and the single Cyrillic letters, including "ё" and the hard sign "Ъ", to count as words of the shipped dictionary. I prefer that to a blanket rule that skips one- or two-letter tokens, or anything followed by a dot. Such a rule would also hide real slips, while a list of known forms does not. The dates with an en dash, such as "1956–1960", also need to pass, though digits are probably never checked anyway.

The test should attach the checker to a fresh QLineEdit for each sample string and expect an empty result from misspelledRanges. This covers the full archival reference line, the copy notes, and five capital or small single letters. It should then type "1956 гг. провирка" and expect exactly one range starting at 9 with length 8, so the shorthand is not hiding the real error. Last, it should check that Dictionary/User.dic is absent or empty, which shows the result comes from the shipped dictionary and not from user additions.